When a private key is loaded from a token through the store loader, the object's data type is reported under a name that key management does not recognize, so the key cannot be bound to the right keymgmt and loading fails. The data type should match the algorithm name key management uses.

In add_item, each token key becomes an OSSL_OBJECT_PKEY item. Its data_type is set from gost_nid2sn(rec.alg_nid). That is a project-specific mapping, and what it returns is unclear. OpenSSL uses the data type string to fetch a keymgmt by name. Our key management is probably registered under OpenSSL's short name for the algorithm OID. Any difference between the two strings means the lookup fails. OBJ_nid2sn returns exactly that canonical short name, so I switch to it, include openssl/objects.h for it, and leave a short comment on why.

One edge case: OBJ_nid2sn returns NULL for an unknown nid. I still need to check that every rec.alg_nid that reaches this point is a registered GOST nid, and that the keymgmt dispatch table lists that short name among its names. gost_nid2sn may still have other callers, so I leave it alone. A test should load each supported key type from a token URI and confirm the resulting EVP_PKEY is usable, which proves the keymgmt resolved.